Undoing a run that rewrote a property in a vCard or iCalendar file brings back the value, but the line itself does not come back byte for byte. Its original folds, character set and encoding are lost. An undo should restore the physical line exactly as it was read, so the file is left unchanged.

The ItemView interface today offers Has, Get, Set and Touch. A caller can read and rewrite a property's value, but it cannot learn which content line in the document backs that property. Without that index, the item layer cannot record the raw physical bytes before a run or hand them back to the Document on undo. I want a virtual on the base class, LineOfProperty, that returns that index. It defaults to nothing, so views that cannot answer still build, and it stays nothing whenever the file lacks the line or the property spans several lines.

ContactView and CalendarView override it. In CalendarView, "End" probably needs to fall back to DURATION when there is no DTEND. Restoring the saved bytes is only correct if the line still reads the same as it did, and that comparison is Document's concern, not the view's. Tests should cover three things: an undo after a replace reproduces the folded or quoted-printable bytes exactly, a combined property such as the full name and company yields no index, and a view without an override yields none as well.